The shared complex helpers misbehave at the extremes of extended precision. Module squares both parts whenever neither is below 1E-1000, so the squares overflow or vanish for values beyond about 1E2466 or below 1E-2466. Quotient divides by the squared modulus of the divisor and breaks the same way. The polynomial root finder (Laguerre) works around this with its own private modulus, division and finiteness check, so other callers still get wrong results. I want one correct set of helpers, used everywhere, that stays right over the whole extended range.

Right now the Laguerre file defines three things in its anonymous namespace. ModuleSimple always calls std::hypot. QuotientLaguerre rescales both operands by the same power of two before dividing: it takes the ilogb of the larger part of the divisor and applies scalbn, then multiplies by the conjugate and divides by the squared modulus. EstFini is a plain isfinite check on both parts. These copies exist because the shared Module and Quotient are not robust. Module only skips squaring a part that is below 1E-1000 in magnitude. Quotient divides by b.Re² + b.Im² with no protection. The frequency-response file also has its own EstFini. So the weakness is being patched locally instead of being fixed at its source.

I am fixing the shared helpers first. For Quotient I am using Smith's method. It divides by the ratio of the divisor's parts, picking the branch by comparing fabs(b.Re) with fabs(b.Im), so the squared modulus is never formed. I could promote the scalbn rescaling from QuotientLaguerre instead. But that needs a guard for a zero or non-finite divisor before calling ilogb, and it still squares, only after rescaling. Smith's method is simpler, and on a zero divisor it still gives NaN through 0/0. That matches the comment above Quotient saying a NaN must fail every test rather than pass for a value. For Module I keep the fast path of summing the squares. I call hypot only when that sum is not finite or falls below numeric_limits<Reel>::min(). That is cheaper than calling hypot every time, as ModuleSimple did. It also fixes the old 1E-1000 shortcut, which dropped a small part even when the other part was just as small. EstFini moves into the shared header, with a short comment, so both files use the same definition.

Once the shared helpers are sound, the Laguerre file can drop its copies. Every ModuleSimple becomes Module, in EchelleDesTermes, ValeurNegligeable, BorneDesRacines, PasCorrige, Recherche, AutreDepart, RacineCarree, PasLaguerre and PrepareRacines. Both QuotientLaguerre calls become Quotient: the inverse in PasDeflationImplicite and the step in PasLaguerre. Neither call site can reach a zero divisor. PasDeflationImplicite skips an ecart equal to zero with Egaux, and PasLaguerre returns a zero step when Module(d) == 0.

That Module(d) == 0 test is the edge case I care about most. With a divisor near 1E-3000, the sum of squares underflows to zero. The old shared Module would then drop one part, since both are below 1E-1000, and return the other. With the fallback to hypot, the true nonzero modulus comes back, and the step is not cancelled wrongly near the origin. Infinite inputs go through hypot and stay infinite. NaN inputs stay NaN, so EstFini(dz) still rejects a step that leaves the range. The 1e-15L trim in PrepareRacines and the ValeurNegligeable bound keep the same form; only the modulus under them changes.

Other code depends on the same helpers. The frequency-response file removes its local EstFini and should use the shared one. Callers of Quotient now get finite results where they used to get inf or NaN at the extremes, so anything that relied on that failure probably needs a look.

The tests should pin down the following. Module of (±3, 4)·1E±3000 gives 5·1E±3000. Module with an infinite part is infinite, and with a NaN part is NaN. Quotient with operands near 1E-3000 and 1E3000 gives the exact simple ratios. For 1 divided by i·1E3000, and for 1E-4900 divided by i·1E-100, the result rescaled back gives (0, -1). The existing modest cases, such as Module({3, -4}) == 5, must still hold.